The load benchmark and the IFC benchmark each carry their own nearly identical copy of the same viewer setup. Each one starts Xvfb when no display opens, creates and maps an X window, initializes the viewer, checks for OpenGL, sets up a per-process cache directory, empties that cache between runs, and cleans it up at exit. The two copies are already drifting apart; for example, they empty different directories. The benchmarks should share one implementation of this setup, so that both measure under the same conditions and a fix only has to be made once. Benchmark behaviour and skip reasons should stay as they are.

Right now `LoadRig` does all of the windowing work itself. Its constructor calls `startXvfbUnlessDisplayOpens("1024x768x24")` and opens the display with `XOpenDisplay`. It creates and maps an 800×600 window, builds an `osgMainApp` and calls `initViewer`. It checks `isRealized`, points the cache at a pid-named temporary directory and only then starts the loopback server. Each early return records a reason in `_why`. The destructor tears all of this down in reverse and removes the cache directory. `emptyCache` waits for pending cache writes and then clears the entries under `_cacheParent / "veltra-cache"`. The IFC benchmark's `ViewerRig` is a near copy, but its `emptyCache` clears entries directly under `_cacheParent`. That mismatch is exactly the kind of drift that two copies invite. When I move to one shared helper, I need to check which directory the shared `emptyCache` actually clears and whether that is right for both benchmarks. That matters most for the load benchmark, because its cache cases depend on it.

I'll move that setup into a shared window class that takes a width, a height and a name. Both benchmarks then hold an instance of it. `LoadRig` stays, but only for what is specific to loading: the loopback server, the published bodies, the request count and `fillCache`. I could have made `LoadRig` inherit from the shared class. Composition reads more plainly here, though, and the benchmark only needs `window.app` and `window.emptyCache()`. The IFC benchmark keeps just a static accessor around its instance and no wrapper class at all.

Construction order needs some care. The window member has to be built before the server starts. The server should only start when `window.why()` is empty, which matches the old code: it returned before creating the server on every failure path. `why()` now simply forwards to the window. So the skip messages are whatever the shared class reports. They should be the same texts as before if that class keeps them, and that is worth a check.

On teardown, the destructor only resets `_server` explicitly. That stops the serving thread before `_bodies` and the window go away. The window member is declared before the private members, so it is destroyed after them, and the viewer outlives the server. Removing the X window and the cache directory becomes the shared class's job. The `"load-bench"` name probably keeps the load and IFC cache directories apart, much as the two hard-coded prefixes did before.

Besides the class, the loading loop has to go through `load.window.app` and `load.window.emptyCache()`. The includes for Xlib and the Xvfb helper become unnecessary here and can go. The IFC benchmark gets the matching change. There, `viewerOrSkip` becomes a helper that also looks up the Duplex shared file and skips when it is absent. Wherever the new header lives, the build has to compile and link it into both benchmark targets.

To verify, I'd run the load benchmark with no display available and confirm it skips with the window's reason instead of crashing on a missing server. I'd run it again with a display and confirm all three sources still load. The cache case should still see no requests after `fillCache`, and the network case should refill the cache after `emptyCache`. After the process exits, no pid-named cache directory should be left behind.